A record copy made of almost nothing but bad lines costs far more to check than its size. Every bad line is kept, along with a printable copy of its bytes, and each one is listed. A damaged or foreign file can therefore swamp memory and the report. I want the report to show a bounded number of bad lines, and for the rest to say how many there are and between which lines they fall. A record whose number no workbook cell can hold should also count as a bad line, since no clock writes one and no timesheet could show it.

Today every line the reader rejects, and a torn last line, is pushed onto `RecordCopy::badLines` together with `shownBytes(text)`. The vector grows with the number of bad lines and has no limit. A large file of garbage becomes one `BadLine`, with its own string, per line. Separately, a line can read cleanly (`LineFault::None`) even when its number is longer than any cell of a workbook can hold, and that line goes on to become a stamp.

I will list only the first `listedBadLines`, which is 1000, in file order. Bad lines past that will go into a small run: a count, the first line and the last line. I considered keeping every entry and only dropping the shown text. That still grows one entry per line, and a report can't usefully print thousands of them anyway. The torn last line is always listed and stays last, because the backup merge expects it there. So `badLines` can hold 1001 entries, and `listsNextBadLine` is asked only for lines that are not torn. `badLineCount` adds the listed and the counted. A too-long number gets a flag of its own, `numberTooLong`, with the fault left at `None`. Any code that decides "bad" from the fault alone probably needs a look.

The merge of .dat with its backup copies .dat's bad lines into the merged copy under new line numbers. Once some of them are only counted, their positions are lost. So I am adding `findBadLines`, which re-reads a byte range for its bad lines only, listing or counting them into a copy as `parseLines` does but producing no stamps and touching no number table. The merge will call it only where the counted run overlaps a shared range. Both functions should share one line reader so that "bad" means the same thing in each. The differences report also needs a finding for the counted run.

Tests should cover several things. A copy with more than 1000 bad lines must list exactly 1000, with the right count and first and last lines. A torn last line must still come last when it falls beyond the limit. A number too long for a cell must be reported as bad and must not become a stamp. In a merge, counted bad lines in a shared range must come out with the line numbers of the merged copy.